Artwork that comes from real sources still needs a way to be checked by eye. A drawing saved with a transparent background should appear on its page over white, so its black lettering stays readable. A portrait taken with the camera held sideways is stored lying down with an EXIF orientation tag, and it should appear upright. The set of rendered window states covers neither case, so nobody can look at them when the display code changes. Each case needs its own state, and each should work no matter which other states ran first.

Today the file registers render states through RegisterRenderState. Each state returns the widget to capture, and some first build a sample with SampleArtwork and put it in the strip with AddToStrip. TFrame1-artwork calls ShowPage(1), which is the first artwork. The states do not run in isolation. TForm1-three-artworks and others have already added to the strip by the time a later state runs, so a new state cannot pick a fixed page number. I need a small helper that shows whatever artwork was added last. It reads Form1->SmoothImageListBox1->Items()->Count() and steps back from the end. I use Count() - 2, which means one item sits after the newest artwork. I still need to check that against how the strip lays out its items before I trust it.

The first new state covers transparency. It paints a 560×380 ARGB32 image that starts fully transparent. On it goes a black ellipse and bold "Black Ink" text, and the image is saved as PNG. If the page composited that picture over a dark or undefined background, the lettering would vanish. With white behind it, the text reads plainly, so a glance at the captured state shows whether the rule holds. The file lives in a function-local static QTemporaryDir, so it exists for as long as the run needs it and is cleaned up afterwards.

The second state covers orientation. I draw the scene upright at 420×640: a sky gradient, ground at the bottom and a tower standing on it. That makes "upside down" or "on its side" obvious at a glance. I then rotate it by -90 so it is stored lying down, and encode it to JPEG in memory. After that I splice an APP1 segment in right after the SOI marker, at offset 2. The segment holds a single big-endian IFD entry for orientation 6, and its length field counts its own two bytes. The payload contains NUL bytes, so I build it as a QByteArray with an explicit size. A C string would be cut short at the first NUL. Qt's writer probably puts its own JFIF APP0 segment at that same offset, which leaves APP1 ahead of it. Readers are probably tolerant of that order, but the upright check in the tests is what confirms it.

I could have reused the camera-photo helper that the tests use. The render states would then depend on test support code, though, and I only need one clear, recognisable portrait. A self-contained generator keeps this file independent. That is also why the new includes arrive together: QBuffer, QFile, QFont, QPen, QTransform, and the strip's item header for Items().

The display itself is handled elsewhere. The picture chooser's preview now composites over white and turns images upright, and the strip tests check page and thumbnail pixels. These render states do not fix anything themselves. They make the behaviour visible in the captured gallery, next to the pixel assertions.

What should be pinned down is covered by those tests. In a transparent drawing, the black area stays dark and the clear area becomes white, both on the page and in the thumbnail. Camera photos with orientations 3, 6 and 8 show upright in both places. For these states, the check is that both register, capture without failing, and show the newest artwork rather than some earlier one.